The patch kit works out the newest patch version on its own. It scans the patches folder and reads each archive with its own inspection code. The server builds its catalogue of offered patches in a different way, so the two can disagree about which version is newest. The patch kit should report exactly the version the server would offer last, so that new patches are numbered and signed against the same view the server has. The content helpers that the patch and server tools share should also live together, so the two tools stop drifting apart.

Today NewestPatchVersion walks patchesDir itself. It keeps entries whose lowercased extension is ".zip" and that are regular files, asks InspectPatchArchive for each one's version, and returns the largest nonzero version. PatchCatalog, on the server side, decides which archives count and reads each archive's version through its own path, ReadArchiveVersion. That is a second, independent rule for the same question. Whenever the two rules differ about an archive, through its name, its version entry or its faults, the patch kit and the server name different newest versions. The real source of truth is what the server serves, so I should ask the catalogue instead of repeating its logic.

I'll call PatchCatalog::Load(patchesDir, problems) and take NewestVersion(). Load wants a ContentProblems sink. I'll pass one and ignore it: reporting broken patches is the server check's job, and here I only want the version it ends up offering. I'm assuming NewestVersion returns 0 when nothing is offered. I'll map 0 to std::nullopt so callers keep the same optional contract, and the old code's exclusion of version 0 is kept that way as well. The hand-written loop goes away, and with it the need for LowerAsciiLetters and the AsciiCase include in this file. Keeping a patch-kit scan and only fixing its details would leave two rules to keep in sync, which is the cause of the problem.

So that they live together, the shared helpers (GameFileListing, PatchCatalog, PathText and the rest) move under tools/content into the plain ombrelta namespace. Inside ombrelta::patchkit, PathToUtf8 then resolves without the server:: qualifier, so the error messages in WriteReplacing and SignGameFiles simply drop that prefix. Other includers of the old tools/patch and tools/server headers probably need the same update, and that still needs a look. Tests should cover three cases: an empty or missing folder returns nullopt; the result matches the highest version the catalogue lists, including archives with mixed-case ".ZIP" names; and a faulty archive in the folder does not make the call throw or report problems.